Several master-editing windows each carry their own copy of the code that centres a window on the primary screen's available area. Some are local helpers, others are inline blocks. The copies should share one centring behaviour, so that a fix or a change in policy reaches every window at once and no copy drifts from the rest.

Today TugiteNameDialog has a file-local centre() in an anonymous namespace. It takes the primary screen's available geometry and moves the widget so its centre sits at the centre of that rectangle. If there is no primary screen it leaves the widget where it is. The buzai editor file has an identical centre(). Frm_D1B_MST and CodeMasterWindow inline the same QScreen block in their constructors. There is already a shared PlatformUi module holding window helpers such as showMaximizedOnScreen, so a centreOnScreen there is the natural home. I prefer that to another copy or a header-only helper in masters, because CodeMasterWindow already includes PlatformUi.

The behaviour has to stay exactly the same. That means the primary screen only, the available area rather than the full geometry, integer-halved width and height, and a silent no-op when there is no screen. Each caller must still size the window first, for example with adjustSize() or resize(), because the maths reads the current size. Once the copies are gone, I drop the QScreen and QGuiApplication includes that are no longer used, though the buzai file probably needs a check for remaining uses. A test should pin down that a widget of known size ends up centred in the available geometry, and that a missing screen leaves its position alone.